When another desktop saves a fax's record (its note, sender or recipient) into the shared database folder, this window does not notice. The row keeps showing the old text until the whole list is loaded again, and a later save from here can be weighed against stale values. The list should take up other desktops' saves within a tick or so and show them in place in the affected rows. It must not change a field under the user's cursor or throw away text the user typed but has not stored. If some saves may have been missed, every record should be read again.

Today `timerTick` starts a walk only when a setup notice is shown or `FolderStamp::needsWalk` says the repository has changed. `startWalk` hands `TickWalk::start` the repository, the file names, the count and the database path, and nothing else. `walkDone` keeps the walk's repository stamp when no load has happened in between, then acts on the file count. Nothing here looks at the database folder for records that other desktops wrote. A save elsewhere therefore stays invisible until something triggers a full reload.

Each save now leaves a notice in the database folder, and other windows can read those notices. I want the tick's walk to look at them alongside the repository. The window carries its own `m_desktopId` so it can skip its own notices. It also carries a `ChangeNotices::State` recording what it has seen and when it last looked, plus a stamp of the notices folder. `timerTick` skips the walk only when both the repository stamp and `TickWalk::noticesNeedLook` say nothing changed. In that case I advance `lookedAtNs` to now, because an unchanged folder means no save since the last look can have been missed. `startWalk` passes a request carrying the desktop id, the state and the current clock.

Loads reset this bookkeeping. Every record gets read, so notices that existed before that moment need no separate look. In `LoadFiles`, and in the background load, I take the clock and the notices stamp before the records are read, not after. A save landing mid-read is then still caught at the next look. The background load also prepares the notices folder when the database is ready, so its stamp is meaningful from the start. On the local path `LoadFiles` uses `noticesStampIfLocal`; a share's folder is probably looked at every tick anyway. In `loadDone` I take the load's time and stamp, but I restore `seen` and `waiting` from a snapshot made at launch. Ticks keep running during a background load, and a save seen in that window may be newer than what the load read of that record. Forgetting that I saw it makes the next look read it again, which is the safe direction.

In `walkDone` the notices result is used only when the walk is current, meaning no load ran since it started. Otherwise the notices stay unseen and are read again later. A look that did not list every notice must not leave a stamp that would let the next tick skip, so I store an empty stamp in that case. When the walk reports notices `missed`, I want `verifyAllRecords` to run instead of another walk, under the same conditions that already guard the repeat walk: loaded and no arrival open. The updates go to `applySaves`.

For `applySaves` the row logic belongs in a pure helper, `FaxList::rowAfterSave`. It takes what the row shows, what was read last, the saved record and the field being typed in. A field still equal to what was read takes the save. A field typed but not stored is kept, and what was read of it stays the "read" value. The field under the cursor is left alone. To know that field I track `m_typedRow` and `m_typedCol`, and `fillGrid` and `LoadFiles` must reset the row to -1 because the grid is rebuilt.

Tests should pin that helper down. They should cover a record with fewer or more fields and an empty saved record. They should show that a tick walk returns the record of a listed fax and leaves an unlisted one to the arrival path. They should also cover the notices themselves: pruning, odd folder contents, missed notices after a gap, and waiting a tick where reads may be stale.